Stamping works only on content held whole in memory, so a file too large to look at in one piece cannot be stamped. The body and its checksum should be computable from content that arrives in pieces of any size, in order. The result must match what whole-content stamping produces, including when a marker straddles the boundary between two pieces.

Today stamp_content calls find_crc_marker over the entire buffer. It either cuts at the marker or appends CR LF, then sums everything with check_sum32 and builds the trailer as a std::string. Nothing can carry state from one window to the next. I want an incremental scanner that holds a running length and sum, a cut flag, and the last sixteen bytes not yet known to be body. Those are kept because a marker can start in them and finish in the next piece. Each new piece first searches the held bytes joined to the start of the piece. If the piece is no longer than the held buffer, the last sixteen of the joined bytes are held again and any before them are summed.

I also make stamp_content itself go through the scanner, so the two paths cannot drift. The CR LF then has to be summed separately, which is why end_scan's sum comes up 23 short when no marker is found. format_trailer moves to a fixed buffer, so the header no longer needs std::string.

The test feeds random content built from marker-like bytes, including zero bytes, in every piece size from 1 to 40. Some rounds get a marker inserted, sometimes two. Each run must report the cut flag, length and sum of the text before the first marker.